The vector search and sum entry points fail to build when Highway compiles only one target, which is likely on AArch64 with Advanced SIMD, a platform the SLEEF-backed searches now aim to support. The four dispatching wrappers should compile and call the right code whether one target or several are built.

The wrappers in spherebench pass qualified names such as cdc_vector::CdcVectorSearch to HWY_DYNAMIC_DISPATCH. When several targets are compiled, the macro goes through the exported dispatch table and the qualified name works. When only one target is compiled, the dispatch probably becomes a direct call that puts the target namespace in front of the name I pass. The per-target code sits inside cdc_vector, so the name it needs is cdc_vector's target namespace followed by the function. Prefixing the target namespace to cdc_vector::X names something that does not exist, and the build fails. The fix that works for both expansions is to pass the bare name and bring cdc_vector into scope with a using-directive inside spherebench. Then the table name and the target namespace both resolve through cdc_vector.

I put the directive at namespace scope here because four wrappers use it. latlong_vector_find_nearest has the same problem and gets a local using-directive. To test this, I would build once with a single static target and once with several. The search, the two sums and vector_target_name should all compile, and in both builds the searches should return the expected nearest airports.